The in-memory serial test double still carries hooks that no test appears to rely on: a line-event trigger, a per-byte write callback, and a close counter. They make the fake harder to read and keep up. Trim it to what the tests actually use, with no change to how ports open, write, receive or fail.

Today MemorySerial offers three extras beyond recording bytes. signalLineEvent emits lineEvent on demand. setOnWrite stores a std::function<void(char)> that write() calls after appending each byte to m_written. closeCount() reports m_closeCount, which close() increments after a successful close. Device replies are also modelled through the OnAwait callback, so setOnWrite is probably redundant. I want to confirm with a project-wide search that nothing calls these three, then delete the methods, the m_onWrite and m_closeCount members, and the matching lines in write() and close() in the implementation file. I choose deletion over keeping them in case they are needed later, because a fake with unused branches misleads readers.

The rest stays as it is. write() still refuses with NotOpen when the port is closed, still returns the write error when one is set, and still appends the byte. close() still returns the close error when one is set, and otherwise still clears m_received and marks the port closed. openCount, the written buffer, deliver and OnAwait are untouched. If some test still depends on a removed hook, it will fail to compile rather than change behaviour silently, so the check here is that the tests build and still pass.